When the user cancels while the planned actions are running, the wizard does not learn right away that the run is over. The cancel is logged when the current transfer ends, but the run only winds down once the next file comes up. Until then the progress page still looks busy, and the end of the run is late or out of order. A cancel during a running action should end the run at that point and report it as unsuccessful, exactly once. A cancel outside a run should behave as it does today.

The small local helper that deletes a file only when it exists should also get a name that says so.

Today `slot_doneLoadFile` only logs "Abbruch durch den Anwender." when `mb_Abbruch` is set. It then logs a server error if `error` is true and carries on with the `mb_TransferLaeuft` handling. Nothing in it ends a run of actions. So with `mb_AktionenLaufen` still true, the run is only wound up wherever the next file is handled. That matches the complaint: the wizard waits for an end signal that only comes one step later, or not at all if no further file follows.

The place to end the run is this slot, where the cancelled transfer completes. Inside the existing `mb_Abbruch` branch, and only when `mb_AktionenLaufen` is set, I emit `aktionsDurchfuehrung(false)` and then call `aktionsAusfuehrungBeenden()`. The guard matters because this slot also completes transfers outside a run, such as the signature and index downloads in `setzeServerVerzeichnis`. Those cancels must not produce a run-ended signal. I emit before tidying up, so whoever listens still sees the run as it was at the moment of the cancel. I also leave the error log and the `mb_TransferLaeuft` handling after the branch untouched, so the waiting in `warteAufTransfer` is released as before.

I still need to check that `aktionsAusfuehrungBeenden()` clears `mb_AktionenLaufen`. If it does not, a later completion, or the code path that used to end the run with the next file, could send a second `aktionsDurchfuehrung(false)`. That later path probably needs a look so it does not end an already-ended run. The run now also comes to a stop from a slot while `aktionsAusfuehrung` may still be unwinding its own loop. That caller has to see `istAbbruch()` and return without reporting success or ending the run again.

The rename is separate and cosmetic. `loescheDatei` only deletes when `QFile::exists` says the file is there, and then goes through `VarnelKern::loescheDateiLoggeFehler`. The name hides that condition. `loescheWennVorhanden` states it, so every caller gets the new name: the downloaded file and its signature in `setzeServerVerzeichnis`, the index zip and its `.sig` in `loescheIndexDateiServer`, and the copy in `kopiereIndexDateiServer`. Behaviour stays identical.

A test should start a run of actions, set the cancel during a file transfer, and let the transfer finish. It should check that `aktionsDurchfuehrung` is emitted exactly once with false, that the run is marked as no longer running right after that completion, and that no second emission follows. A second case should cancel a transfer while no actions run and check that no such signal appears.